The scanner in the profile file reader decides where a line ends in two separate places: once when it steps over a single character, and once in the main scanning loop. Both implement the same rule (CR LF, a lone CR and a lone LF each end one line), but they are written differently. They can drift apart and report different line and column numbers. There should be one definition of that rule that both paths follow.

Today `Advance` reads one byte and moves on. For a CR that is followed by LF it changes neither line nor column, and the next call counts the LF as the line end. `ScanNext`, by contrast, on a `kNewLine` character skips the CR and any following LF in one step. I want a small helper in the anonymous namespace that returns how many bytes end a line at a position: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. It checks `pos + 1 < end` before looking past a CR, so a CR as the last byte counts as one line end. Both paths then use it. The alternative is to keep stepping byte by byte and patch the comments, but that leaves two encodings of the rule.

In `Advance` this changes behaviour slightly. CR LF is now consumed in a single call, moving `position_` by 2 instead of 1. The resulting line and column come out the same. Callers of `Advance` still need a look in case any assume it moves exactly one byte.

In `ScanNext` the helper must never return 0, or the loop stalls. I need to confirm that `kCharTable` classes only CR and LF as `kNewLine`.

Tests should pin down the line, column and position after LF, a lone CR, CR LF, CR CR LF, and a CR at the end of the buffer, through both paths.